Recording why a serial open or its settings failed is written out separately in several places. The POSIX and Windows device code each keep their own private helper that sets the outcome and system error in the shared device status, and the port-opening code sets the same two fields by hand. These copies can drift apart, for example in how the error is stored or whether both fields get set. The status should be recorded the same way everywhere, with no change to the outcomes or errors users see when a port is missing, busy, refused or opened.

In this POSIX file a static `noteOutcome(SerialOutcome, int)` writes `g_serialDeviceStatus.outcome` and `.systemError`. It is used on every path out of `SerialDevice_Open`: a bad `devicePath`, a failed `open`, a failed `flock`, and success. It is also used when `SerialDevice_ApplyTimeouts` finds no terminal and by `refused()` for the line settings. The Windows file has a near-identical static that takes a `DWORD` and casts it to `int32_t`. The caller that builds `\\.\COMn` and checks `BaudRate` assigns both fields directly. So the header's rule that the status is noted by the open and by each refusal is carried out by three separate pieces of code.

I will move the helper into the header that already declares `g_serialDeviceStatus`, as an inline taking `SerialOutcome` and `int32_t`, and delete both static copies. An inline there is the natural home because every user already includes that header for the global and the enum. A small .cpp would need a home shared by both platform builds for two assignments. Making each file's static a public non-static instead would give the same name two definitions.

Here the arguments are the same as before: an `errno` value, a saved `error`, or 0. So every path records exactly what it did before, including `EWOULDBLOCK` mapping to `SERIAL_HELD` and `ApplyTimeouts` taking whatever `errno` holds when `isTerminal` fails. The Windows side loses its implicit `DWORD` conversion, so its calls need an explicit `static_cast<int32_t>` on `GetLastError()` and on the saved error. The caller's two hand-written pairs become single calls. The caller keeps clearing `device[0]` itself, because the helper covers only outcome and error, and the device name stays the open's job. I should still check for other direct writes to these fields elsewhere in the project.

Nothing observable should change, so tests should pin the status after each path. After a successful open it should read `SERIAL_OPENED` with error 0. When `devicePath` fails it should show `SERIAL_SAMPLE_RULE` or `SERIAL_NO_SUCH_PORT` with 0 and an empty device. A second process holding the lock should give `SERIAL_HELD` with the lock error. A non-terminal handle passed to `ApplyTimeouts` should give `SERIAL_SETTINGS_REFUSED`, and a zero or oversized baud rate should give `SERIAL_SETTINGS_REFUSED` with 0. On Windows, a large `GetLastError` value should pass through the cast with the same bits as before.